The GIF codec registers itself with the picture class through a static object in the library. That object runs only if its object file happens to be linked, so a program that links the codec statically may never get GIF registered with the picture class. Start-up and shut-down also use an unsynchronized flag, so they don't nest and aren't thread-safe.

Each program should be able to start the codec explicitly around its run, with calls that nest and can be made from any thread. GIF saving should be all-or-nothing, and a failure should leave an existing file intact. The image's cached palette should be freed reliably.

Today the unit's start-up is driven by a file-local static TGIFUnit whose constructor calls GIFCodecStartUp and whose destructor calls GIFCodecShutDown. The guard is a plain bool, unitStarted. The comment claims that file is always linked with the image class, but a static object in a library is only constructed if its object file is pulled in, so that is a fragile assumption. The extension registries are also only made lazily, never by start-up.

I am removing the static object and making each program's entry own the lifetime. In the header I add a small non-copyable RAII holder, TGIFCodecScope, and main in the converter holds one. Start-up and shut-down become a mutex-guarded counter. The first start-up calls CreateExtensionRegistries and registers "GIF". The last matching shut-down releases the registries and unregisters the class. A shut-down with a count of zero returns without doing anything. A plain bool can't nest, and a static object can't be relied on, so a counter and an explicit scope fit better.

While I'm in this header, I'll make two related cleanups. The hand-rolled mkstemp/fchmod/rename path in WriteToFile, with its umask probing, goes to the shared ReplaceFile. That puts the last-bytes failure handling in one place instead of copying it per codec. The raw HPALETTE cachedPalette_ becomes a TPaletteHandle, so the destructor and SetImagePalette no longer pair DeleteObject by hand, and the clipboard save path's local palette becomes a TPaletteHandle too. SetImagePalette still returns early when given the same handle, which avoids freeing the palette it is about to store.

Tests should cover these cases:
- Nested start-ups leave GIF registered until the last shut-down.
- An extra shut-down is harmless.
- The registries exist right after start-up.
- A save that throws midway leaves an existing file byte-identical.